Rasterising a glyph from an outline font loads and renders it twice: once for the size query and again for the actual fetch. That doubles the rendering work for every character drawn. Each glyph should be rendered only once per rasterisation, with identical output to today.

In `OutlineFont::RasteriseGlyph`, the first `GetGlyph` call passes a null buffer just to learn the size, and a later call fetches the pixels. I am teaching the platform `FontFace` to remember which glyph its slot already holds, so the second call can reuse that render. The catch is `CharacterAdvance`, which currently runs between the two calls, right after the glyph is allocated. It probably reaches `MeasureText`. For a code with no cached advance, that calls `FT_Get_Advance`, which may load into the same glyph slot, so the face has to drop its remembered glyph. Every first-seen character would then lose the reuse.

I can't avoid the measurement, so I will move the advance computation ahead of the size query instead. The query and the fetch then run back to back with nothing touching the slot in between. One cost is that `w` is now computed even when the size query fails. That is only a wasted measurement. The oversampled path may re-query at another scale, and `SelectScale` already resets the remembered glyph, so that path stays correct. Tests should check that bitmaps and advances are unchanged, and that a fresh character is rendered once rather than twice.